Drawing an exercise, loading the form or counting an answer still rewrites labels whose text has not changed. The review line in the status bar is cleared or set again even when it already shows that text, and the unit label is set again on every draw even when the unit is the same. Each rewrite makes the status bar or form lay itself out again for nothing. Labels should be touched only when what they show actually changes. The review messages, including "Ripasso finito" appearing once and then going away on the next draw, must behave as they do now.

The review line is written from three places. Form_Load calls m_reviewLine->clear() unconditionally. countForResults calls setText with the review-left count or the finished text whenever the review is going or finished. Only cmdNext_Click guards itself: it sets the count while reviewing and clears the line only when it is not already empty, with a comment noting that QLabel::clear() lays the status bar out anew even on an empty line. So the guard exists in one spot and is missing in the others. Setting the same text again probably causes the same relayout. applyExercise has the same habit for the unit: it calls c.Text1->setText(e.unit) whenever the unit is non-empty, even if Text1 already shows it.

Adding the guard again at each call site would repeat the same condition and comment three times, and the next caller could easily leave it out. Instead, I route every write through one private helper, showReview(text). It compares the text with what m_reviewLine already shows and writes only on a difference. An empty QString means cleared, so the helper covers clearing too. I declare it in the header next to countForResults. cmdNext_Click then reduces to a single call with a ternary, and the comment moves into the helper. For the unit, an inline comparison with Text1's current text is enough, because it is used only once.

Semantics must stay the same. "Ripasso finito" is written once in countForResults, and the next draw replaces it with an empty string or the new count, because that text differs. Form_Load still leaves the line empty. A test should check that the line ends up with the right text after a review step, after it finishes, and after the following draw. It should also check that a draw which shows the same review text or unit does not write the label again.